Every floating information window repeats the same out-of-line description body: keep its placement under its class name, raise it on a click, and ask its owner to close it. The copies can drift apart. I want those settings declared once, visibly next to each window's class declaration.

Right now CountryInfoWindow::description() sits in the .cpp file and builds a function-local static constexpr WindowDescription. It uses kClassName as the placement key, drawn = true, Closing::AskOwner with kCloseCountryInfo, and floating = true. The same shape appears in the senka, weapon-list, action-history, troop, destroyed-troop, land and condition windows. The only differences are the close message and whether the window is drawn.

I plan to add a constexpr floatingWindow(placementKey, closeRequest, drawn) helper beside WindowDescription. Each header then gets a static constexpr kDescription, and description() becomes an inline override that returns it. So here the .cpp definition goes away, and the header needs ui/private_messages.h for ui_message::kCloseCountryInfo. Windows that don't fit the pattern, such as the condition page with Unanswered or WeaponInfoWindow with Closing::Itself, move to header constants but don't use the helper. A test should check that the country window's description still has drawn, AskOwner, the same close request and floating set.